quarrion-stress only compares each cycle's two passes inside one worker. A fault that corrupts both passes the same way, or a core that is consistently wrong, goes unnoticed. Workers running the same routine should be checked against each other, and users should be able to pin a routine's reference digest so a run fails when it does not match, with a way to turn the cross-check off. Runs should also be writable in the OCP Test and Validation format for fleet tooling. The self-test should cover both fault shapes, and the usage text and exit codes should describe all of this.

Right now the command-line parser knows --seconds, placement options, --stop-on-error, --json, --quiet, --self-test, --version and --help, and StressOptions stores only those. The runner is about to get a cross-core check: the workers of one routine elect a reference from their first passes, and any worker whose first pass differs gets a CrossCore error. For that to be usable, the parser has to expose three new things: a switch that turns off the comparison between workers, repeatable expected digests for the routines that produce comparable results, and a path for an OCP output stream. The usage text also has to describe them.

The cross-check is on by default, so I add `crossCheck = true` to StressOptions and a --no-cross-check flag that clears it. A negative flag fits here better than an opt-in one, because the check is the point of the change, and most users should get it without asking.

For --expect-digest I parse ROUTINE=HEX in a small helper, ParseDigest, inside the anonymous namespace next to ParseWhole. Only MatrixWorker and ComplexMathWorker are accepted. The memory worker has no digest, which is why MemoryWorker=12 must be refused. Edge cases: a missing '=' is refused. An optional 0x or 0X prefix is stripped before validation, so "MatrixWorker=0x" leaves an empty hex string and is refused. More than sixteen digits would overflow a uint64_t, so I check the length before calling std::stoull. That also keeps stoull from throwing out_of_range. Any character that is not a hex digit is refused. I check with find_first_not_of instead of relying on stoull, because stoull quietly stops at the first bad character and would accept "12g4" as 0x12. Repeats are appended to a vector of pairs. I keep duplicates in order rather than rejecting them here, since the runner decides what a conflicting pair means. I have not yet checked that the runner treats them sensibly. The error message quotes the offending value, so tests can look for it.

--ocp mirrors --json: it needs a non-empty file name and goes into ocpPath. I refuse --ocp together with --self-test, because the self-test deliberately injects faults, and writing that as an OCP run would put a fake failure into the validation records. Doing this after the loop keeps the check independent of argument order.

The usage text needs the new options, the wider self-test description (one fault in a single pass, one in both passes of one worker), and exit status 1 now also covering an unexpected digest. I split the exit-status line so it stays within the width, and I rewrap the long placement error string. Elsewhere, the header of options needs <cstdint> and <utility>, and the report and runner pick up the new fields: ErrorText, CheckText and OptionsJson in the report. They are worth a second look for consistency.

Tests should pin down the crossCheck default and the flag, and two --expect-digest values that parse into the exact pairs, including all sixteen F's. They should also cover each refusal, naming the argument: a missing value, no '=', a wrong routine, a bare 0x prefix, seventeen digits, and a non-hex character. A case for --ocp combined with --self-test would be worth adding too.